Private data members in this file still use the trailing-underscore style (payload_, listener_, port_, stop_, thread_, position_, size_). Meanwhile the library's own stream classes and the other test servers are being brought to the Delphi-like convention the public API already follows, with T-prefixed types and so-prefixed seek origins. Left as it is, the loopback server and the counting stream read as if written to a different standard, which makes the code harder to scan and review. The wanted result is fields named to the same convention, with no change in behaviour.

This file holds two helper classes. LoopbackServer binds a listening socket on the loopback address, takes the OS-assigned port, and runs a thread that accepts connections one at a time. It answers "/small" with kSmall bytes, "/large" with a Content-Length body built from repeated payload blocks, and anything else with a chunked body made of kChunk-sized pieces. CountingStream is a qh::TStream that throws away what it is given and only tracks a position and a high-water size. Both classes keep their state in members ending in an underscore.

Nothing here is broken. The issue is consistency. The TStream interface already uses Delphi vocabulary: TSeekOrigin::soBeginning, soCurrent and soEnd, plus Size and SetSize. The other servers and the memory and file streams are moving to F-prefixed fields (FListener, FPort, FThread, FPosition, FData, FFile). If this file stays on the old style, it becomes the one place a reader has to switch conventions, and a later grep for either style gives a confusing mix.

I'll apply a straight rename: payload_ to FPayload, listener_ to FListener, port_ to FPort, stop_ to FStop, thread_ to FThread, position_ to FPosition and size_ to FSize. I'm not adding accessors or restructuring the classes. Those would also touch the fields, but they would turn a mechanical rename into a behavioural change in a piece of test infrastructure, and this change is meant to be easy to verify by reading. Types, initializers and ordering stay exactly as they are. FPayload is still sized to 1024 * 1024 in the constructor's initializer list. FStop stays a std::atomic<bool> starting at false, and FListener and FPort keep their -1 and 0 defaults.

I need to check for name clashes. CountingStream::SetSize takes a parameter called size, and the old suffix kept it apart from the member. FSize is still distinct from it, and FSize does not collide with the Size() method either. In Serve there is a local char buffer called size that is used for the chunk-size line. It sits beside FPayload and no longer shares a stem with any member, so nothing gets shadowed. The constructor lambda captures this and calls Run, and that still resolves. The destructor must keep its order: set FStop, then shut down and close FListener, then join FThread. Otherwise the accept loop could block on a socket that is still open.

Beyond these hunks, I still need to grep this file for any remaining trailing-underscore member uses in lines I'm not touching, such as parts of Serve or SendAll. Any I miss will fail to compile, so the build is the main safety net. The same renaming applies to the other servers and stream classes elsewhere in the project. Those header declarations have to change together with their definitions, which probably includes the ScriptServer and TMemoryStream headers.

Testing here means showing that nothing changed. The file should build cleanly, and whatever uses LoopbackServer and CountingStream should run as before. The "/small", "/large" and chunked paths should deliver the same byte counts, and CountingStream's Size should still report the total written, including after a Seek with soEnd. No new test is needed, because behaviour is intended to be identical and the existing runs already pin it down.